On this settings page, the "Set nickname" row at the bottom of the Device group sticks out past the group box. The edit field and the Set button cross the group's bottom border, so the frame line runs through them and the page looks broken. Every control in the Device group should sit fully inside its frame with some margin. The SDK group below should keep its current size and spacing, and its gap from the Device group should stay the same.

The rows in the Device group are placed with Row(k) = 30 + 30 * k. The last row, Row(7), is at 240. Its edit control runs from 240 to 264 and the Set button from Row(7) - 1 to Row(7) + 25, which is 239 to 265. The Device GroupBox ends at 262, so both controls cross the frame's bottom line by a few pixels. That overlap is the whole bug. Nothing is wrong with the rows themselves.

I could shrink the row pitch or pull the last row up, but that crowds every row to fix one edge. The simpler fix is to grow the group box. I move its bottom from 262 to 274, which leaves 9 pixels below the button. The SDK GroupBox starts 8 pixels below the Device box now (262 to 270). To keep that gap I shift the whole SDK block down by the same 12 pixels. The box becomes 282 to 332, and its label and version statics move from 292–312 to 304–324. That keeps the box 50 tall and the statics 22 pixels below its top, as before.

The content now ends at 332 instead of 320. The page height in the DialogTemplate (or whatever defines it) still needs a look to confirm it fits the extra 12 pixels, so the SDK box isn't clipped. A useful test walks kControls and asserts two things: each control's rect lies inside the rect of the GroupBox it belongs to, and the two group boxes don't overlap.